Three modeless option panels (contour options, display options and yield options) each carry the same hand-written attach-and-copy logic. Each one keeps a pointer to the window's settings, a working copy and the view, and each has identical Attach, GetView and GetWorkingSettings code. This duplication is error-prone, because a fix to one panel can easily be missed in the others. They should share one implementation while behaving exactly as before.

Each panel's Attach stores the settings pointer in m_working and the view in a QPointer m_view. LoadFromSettings then returns early if m_working is null. Otherwise it copies *m_working into m_copy unless the pointer already points at m_copy, records the original in m_target, and redirects m_working to m_copy. GetView returns m_view.data(), and GetWorkingSettings returns m_copy. The three copies differ only in the settings type: CContourSettings for contours and CDisplaySettings for the other two. I'll move the four members and the three accessors into a small class template parameterised on the settings type, and each dialog inherits it alongside CModeless_Rollup_Dialog. I'm using a template mixin rather than putting this in the rollup base, because the base knows nothing about settings types. The template also offers a helper, TakeAttachedSettings, which does the copy-and-redirect step and returns false when nothing is attached. That way each LoadFromSettings keeps only its panel-specific follow-up: ComputeInterval and RefreshControls for contours, Refresh(false) for yield, and the field loads for display.

The members must stay reachable as m_copy and m_target, because the existing apply and refresh code reads them directly. So they have to be protected, not private. Calling LoadFromSettings twice must still skip the self-copy when m_working already points at m_copy. Callers of Attach, GetView and GetWorkingSettings should compile unchanged, but that still needs checking. A test should cover three cases. First, loading with nothing attached is a no-op. Second, a load copies the attached settings and an apply writes back to the original. Third, GetView goes null once the view is destroyed.